Zoom steps currently drift: after some runs of zooming in and out, the zoom factor lands one float step away from the value it should reach. Each step should give the float nearest to the exact result, so repeated zooming stays predictable and matches expected values.

ZoomedIn and ZoomedOut now compute zoom ± zoom × kStepPercent × 0.01 entirely in float, with kStepPercent a float constant and a float literal 0.01f. The intermediate product and sum are rounded to float at each operation, and 0.01f itself is not exactly 0.01. Over a sequence such as two steps in followed by thirteen out, these roundings accumulate so the result ends one float step off the value we want. I'll make kStepPercent a double, use the double literal 0.01, let zoom promote to double for the arithmetic, and only cast the final result back to float. That gives one rounding to float per step instead of several, while the stored zoom and the function signatures stay float.

kFigureStep is already double. kZoomInLimit and kZoomOutLimit stay float. A test should pin the exact float after two ZoomedIn calls from 100 and thirteen ZoomedOut calls, comparing with EXPECT_EQ against 56.5959663f, not a tolerance.